Tabbing between planner items uses its own loop to skip background items, while the item collection already has that search privately. Tab and Shift+Tab should keep their behaviour (index order, background items skipped, no wrap-around) but rely on the collection's single definition of "next foreground item".

Today TPlanner::TabToItem works out a start index from the selected item, or from one before the first or one past the last item when nothing is selected. It steps through Items() with its own loop, skips anything whose Background() is true, and selects, focuses and fires OnItemSelect on the first hit. The items collection already has FirstForeground(from, step) for the same search, but it is private. So the skip rule lives in two places and could drift apart. I'll make FirstForeground public, next to Select, with a comment on its contract, and call it from TabToItem. I'm keeping the planner-side work (SelectItem, setFocus, OnItemSelect) where it is.

The start index needs care. The old loop added step before its first check, so `from` must already be the neighbour: Index() + step, or 0 / Count() - 1 with no selection. Being passed from = -1 or from = Count() has to return null cleanly; I still need to check FirstForeground's bounds. When it returns null, TabToItem returns early and does nothing. Tests should cover both directions, runs of background items, the first and last items with no wrap, an empty planner, and the no-selection start.